The content tool that builds the game root does not produce the main interface bar pictures or a language file. Without the bar art and its per-language tooltip text, the in-game main bar has nothing to show. The generated content should include both.

Today the content tool's main copies a fixed list of hand-written text files, setup.xml and data.xml, into the game root. It then runs a chain of writers: splash pictures, interface fonts, the shop unit, sounds and more. Each step fails with a named reason. Nothing writes the main bar under images/panels/main/base. No language.xml travels with the build, and the bar's hot-spot tooltips need that file.

I will add language.xml to kTextFiles so it is copied unchanged like the other two. I will also slot a ContentWriteMainBar call in after the interface fonts, so a failure reports "the main bar". The painting itself goes in a new interface_painter module rather than in main, so it can be tested alone. Tests should check three things. The base map must build twelve widgets: the 800 by 80 bar plus eleven buttons, all at their layout positions. The hot-spots must match the layout in count and place, each one pixel narrower and shorter than its layout size. The map colours must stay distinct and never be black or white. The tooltip test reads language.xml from the source tree through MALL_SOURCE_DIR.